The mixing routine table instantiates a separate mixing loop for every combination of sample bit depth, signedness, sample channel count, output channel count and interpolation mode. On top of that it carries four vectorised linear stereo routines. For builds optimised for size, that is a lot of generated code that is mostly dead weight, since the program only really plays signed 8-bit mono samples to stereo output. A compact build mode is wanted that keeps every table entry working and giving correct output, but at a much smaller code footprint. Normal builds should stay exactly as they are.

Right now `RoutineAt<Index>` splits the index into a format part `k` and an interpolation mode. It returns a `MixFrames` instantiation whose bit depth, signedness, sample channels, output channels and interpolation are all template parameters. So every slot of `MixingRoutineCount` gets its own compiled loop. `WithFastRoutines` then overwrites the four linear stereo-output entries for signed samples with the vectorised mono/stereo 8/16 versions. The cost is the cross product of formats, and size builds pay for it in full.

Under `VX_COMPACT_MIXING`, I want the format to be read at run time instead of baked in. The sample already describes itself, so `MixingRoutineIndex(*sample, OutputChannels, Interpolation)` recomputes the same index the dispatcher used. A loop that takes that index, which I'll put in a new `mix_frames_any_format.h` as `MixFramesAnyFormat`, can serve every sample format. I still keep output channels and interpolation as template parameters of a small `MixAnyFormatAt` wrapper. That leaves one entry point per output-channel-and-interpolation pair rather than one per table slot, and the table keeps its shape and `MixingRoutine` signature. Collapsing interpolation into a run-time parameter as well is possible, but I'd rather keep the inner loop's mode fixed. Replacing the table with a single function would disturb `FloatMixer::mixVoice`, which indexes `MixingRoutines`. In compact builds I keep only `MixMono8StereoLinear` among the fast routines, since signed 8-bit mono is what songs play. The other three vectorised routines go away under `#if !VX_COMPACT_MIXING`.

The edge cases come down to the index. The wrapper must derive exactly the index its table slot has, including unsigned and stereo-sample bits, or a sample would be mixed as the wrong format. Slots that `FloatMixer::mixVoice` rejects before calling still never reach the routine, and that check is unchanged. The comment on the fast routines needs a line saying what compact builds keep.

Tests should build with the compact flag and compare every format, output channel count and interpolation mode against the full build's `MixFrames` output, bit for bit. They should also check the returned position. The retained `MixMono8StereoLinear` entry should still produce the same bits as before.